When a system is neatened, a note can be moved past either end of its stave. Tidying then drops that note, so music is lost silently. A note that sits between its stave's ends before neatening should still sit between them afterwards.

Right now NeatenSystem takes each object's new x from the computed layout through StorableX and stores it. Nothing holds a note to its stave's LeftX and RightX. A chord note that hangs to one side of its stem can therefore be placed outside the stave, and tidying later deletes it. Justify already clamps notes, and Compress has the same gap, so one shared helper makes sense. KeepNoteInside(h, oldX, newX) clamps newX into LeftX..RightX only when the note started inside the stave and the header is well formed, meaning LeftX is at most RightX. I condition on the old position so a note that was already outside is not pulled in, since that would change layout the neatening never meant to touch.

Here I make x mutable and apply the helper only to kNote. The later handling of lines and hairpins stays as it is. The same rule goes into Compress, and Justify's clamp gains the LeftX <= RightX guard. Tests should cover three cases: a note near RightX that neatening would push past the end stays at RightX, a note already outside keeps its computed x, and a stave with inverted ends is left unclamped.